The config checker passes files that the launcher will certainly fail to start Java from. Examples are a javaExecutable naming a batch file the launcher refuses, a setting holding a zero byte or invalid UTF-8, and a Java command line too long for Windows. All of these come back as "ok" or as plain warnings. The checker should report them as errors, so the file reads as one that will not start. It should also warn about things that depend on the machine: a relative javaExecutable path or platformBootstrap, and non-ASCII words whose fate depends on the ANSI code page.

Right now ConfWarnings records just two field lines, javaExecutableLine_ and baseDirLine_, which fieldKey sets when it sees those keys. finish() warns about an empty or missing javaExecutable and about an empty, missing or relative baseDir. Every Warning is of one kind. So "no javaExecutable is set" carries the same weight as "baseDir is relative", and the tool has no way to say a file will not start. Beyond that, nothing examines the Java command the launcher actually builds.

The first thing I need is severity. I'm adding an error flag to Warning and an error parameter to add() that defaults to false, so existing callers keep producing warnings. The missing-javaExecutable message becomes an error. Presumably the report side, which isn't in this file, then prints "error:" and "will not start" and exits with 1. The existing test expectations already point that way, and I still need to check that part.

For the new checks I need line numbers for more fields: jvmOpts, platformBootstrap, platformUpdateUrl, applicationUpdateUrl and applicationArguments. Adding one more member per field doesn't scale, so fieldKey will fill a map from field name to line, and a lineOf helper returns 0 when the key never appears. I'm using std::less<> on the map so string_view lookups work without building a std::string. Any time a field is absent I clamp the line to 1, the same as the current "no baseDir" handling.

The command checks go into checkJavaCommand, and I only call it when javaExecutable is non-empty. I don't want to copy the launcher's rules into the checker, so I'm calling its own pieces: cmdParams, batchFileRefusal, passesExactly, passesInEveryAnsiCodePage, javaCommand, buildCommandLine and fitsCommandLine. That way the checker can't drift away from the launcher. For the batch check I pass java as both the written path and the found program path. When the lookup finds a file by extension, it is the file named, so that stands in well enough. For each field, a word that fails passesExactly is an error, and the message says whether it's a zero character or invalid UTF-8. A word that passes exactly but not in every ANSI code page gets a warning instead. The length check runs only if every word passes. A word that can't be carried makes the length meaningless, and it's already reported. The length is checked with fitsCommandLine, and the message gives the utf16Length of the line and kMaxCommandLineLength.

finish() also gains two warnings. One is for a javaExecutable that is neither a bare name nor an absolute path, since a bare name gets searched for and is fine. The other is for a non-empty platformBootstrap that isn't absolute. The line-ordered stable sort stays where it is, so errors and warnings mix by line and keep their insertion order within each line.

The tests need to pin down several things. An empty file should give exit code 1, "will not start", and an "error:" line for the missing javaExecutable, while baseDir stays a warning. A non-ASCII applicationArguments value should produce the code-page warning on that key's line. The multi-escape case now exits with 1, because a "\0" in jvmOpts is a zero character. I also want cases for a refused batch file, a command line over the limit, and relative javaExecutable and platformBootstrap paths, including a bare name that must not trigger the warning.